Queries that use window functions, such as `row_number() over (partition by ... order by ...)` or `sum(x) over (...)` with a ROWS or RANGE frame, are refused today with a "not supported" error for OVER. The same goes for `string_agg(...) within group (order by ...)`. These forms are common in T-SQL written for SQL Server, so clients that rely on them fail outright. They should parse, and misuse should get SQL Server's errors with their numbers. That covers OVER on a scalar function or on string_agg, a window-only function called without OVER, and a frame with no ORDER BY.

Right now the function-call parser reads the argument list and the closing parenthesis, then stops with NotSupported as soon as it sees the `over` keyword. The `count(*)` path returns right after its `)` and never looks for OVER at all. Nothing in the parser reads a window specification or a WITHIN GROUP clause. The expression node now has `over` and `within` slots holding a `WindowSpec`, which keeps the partition list, the order items and a frame string. The parser's job is to fill those slots.

I will write a separate ParseWindow that reads `( [partition by values] [order by list] [rows|range frame] )`, and call it from both the `count(*)` path and the general path. For ORDER BY I reuse ParseOrderList, the same helper the select statement now uses, so the ASC/DESC handling lives in one place. I store the frame as normalized text, like "ROWS BETWEEN 1 PRECEDING AND CURRENT ROW", and do not build a structured bound type. That is probably enough, because SQLite takes the same frame syntax and the compiler can paste it in. One frame bound is unbounded preceding or following, current row, or an integer followed by preceding or following. I reject RANGE with an integer offset as not supported, since I can't promise it means the same thing in both engines. `partition`, `rows`, `range`, `unbounded`, `preceding`, `following`, `row` and `within` are read as words and not keywords, because they probably aren't reserved in the lexer.

The semantic checks can run here because the builtin's kind is known at parse time. OVER after a kScalar builtin, or after string_agg, fails with 4113. A kWindow builtin without OVER fails with 10753. A ROWS or RANGE frame with an empty order list fails with 10756. WITHIN GROUP is only accepted on string_agg, and for any other function I raise a plain syntax error. To avoid eating a column alias called `within`, I only treat it as the clause when `group` is the next token.

Elsewhere, the compiler needs the window support, which the ExprCompiler declarations for Window and OverSql point at, and the header has to forward-declare WindowSpec. Tests should cover: partition only, order only, and both; every frame bound shape in both the BETWEEN and single-bound forms; the RANGE offset being refused; `count(*) over ()`; each of the three error numbers with its exact message; string_agg with WITHIN GROUP; and WITHIN GROUP on a function other than string_agg giving a syntax error.